The OSD fixed-pipeline fallback is only checked for the case where the shader files are missing. A driver with no GLSL support at all also has to fall back, and that case is untested. It should draw the same picture as the shader path, and it should not log the "missing shaders" warning, because nothing is actually missing. Also, the test's "something was drawn" check is weak and should compare against a known cleared background.

The test currently draws once through the fixed pipeline (`without`, with the shaders absent) and once with shaders (`withShaders`). It compares the RGB channels within a tolerance of 3. It then checks that `without` has a red sum different from an all-zero buffer, which only proves the output is not black. I want a second fallback route: a context where GLSL is unavailable. I reset the GL layer with `glibResetForTests()` after `glUseProgram(0)`, clear the log, and build a fresh `COSD` with its own `TestTextures`. That instance must report `fixedPipeline()` and must not log "COSD: missing shaders". This case is a driver limitation, not a broken install, so the warning would only confuse users. Making the warning depend on the cause probably needs changes in the OSD init code, and that needs a look.

The comparison loop becomes a lambda so both fallback images are held to the same bound of 3 against `withShaders`. For the "drew something" check, I clear to a known colour with `glibClear(0.2f, 0.3f, 0.4f, 1, 3)` and read the target first. I then require `without` to have more red than that background. That is a real assertion, unlike comparing against zeros. The shader-path `osd` has to be killed before the new instance is created. Afterwards `glibInit()` must succeed again, so later tests get a normal context.